Floating cards that can be torn off the window and dragged onto the desktop give no visual cue that they can be dragged. We want a small handle drawn along a card's top strip, in a tone that reads on whatever colour the card is, so people see where to grab it.

The surface helpers already cover soft outlines, shadows and separators, all drawn from theme colours like `hairline`. Nothing draws a handle, though. The hairline is tuned to read on any fill, but reusing it as-is on a coloured card would read as an edge rather than a grip. I'll add `floating_drag_grip` next to `shadow` and declare it in the header. It takes the card's top strip and fill colour. It centres a short rounded bar there, 36 wide and 4 tall, and clamps the width to half the strip so narrow cards still fit.

For the colour I'll take `hairline_on(fill)` and double its alpha, capped at 1. That way it adapts to the card colour without a new theme entry. I'll return the bar's rectangle so callers can use it for hit testing or layout. A test should pin down that the bar is centred, that the width is clamped on a strip narrower than 72, and that alpha never exceeds 1.